When the header file's name contains non-ASCII letters such as umlauts, the generated C file's #include gives the name in Windows-1252 bytes. gcc then cannot find a header whose name on disk is UTF-8. The include must name the header exactly as it is named on disk.

Today the generator writes the whole C file in Windows-1252, the #include line included. The header name from the settings goes through that same conversion. The test in this file pins that behaviour: it expects the include to hold rtl::Utf8ToCp1252 of ConstFileName. gcc reads an include path byte for byte, so a folder or file like "Prüf Ordner" never resolves. An include allows no escape sequences, so the octal-escape approach used for string literals cannot help here. Instead, the include text has to be arranged so that the Windows-1252 writer's conversion gives back the original UTF-8 bytes, while the rest of the file stays Windows-1252.

The test should now expect the include to carry ConstFileName unconverted, folder and all, followed by "\r\n". The FuzzyTech include test changes the same way. Paths the generated program opens with fopen need the disk bytes too, probably escaped inside string literals. A new name-set test should check that the generated C compiles and finds its header.